The MCP tools always reach the search service on the fixed port 8123, even when tests start the service somewhere else. Tests that move the service cannot point the tools at it. The tools should follow the same port as the rest of the client.

Right now the header defines kServicePort as a constexpr 8123. LoopbackService::get copies it into limits.port, and up() passes it to client::connect_service for the reachability probe. That constant is fixed at compile time. A test that starts the service on another port can move the client's own connection, but the MCP tools still dial 8123. They either miss the test service or hit a real one. Either way, the fallback to the tool's own index hides the mismatch.

I'll remove the constant and have both call sites ask client::service_port(). That is the one place the client already takes its port from, so a test only has to set one thing. I won't add a separate override inside mcp, because it would only duplicate that. The connect, probe and reply-size limits stay as they are. I should also check for any other use of kServicePort in the project. A test should move the port, start a scripted listener there, and check that up() and get() both reach it.